Importing a "picture" that is really a FIFO, a device such as /dev/zero, a folder, or a huge sparse file can hang the program or make it read without end. Such paths should be refused at once with the usual "Dosya açılamadı" message, and nothing should be left behind.

Right now resimyukle opens the path with a plain QFile and reads the first 8 bytes to sniff the format. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero or /dev/urandom opens without trouble, and later readers can go on consuming bytes forever. A multi-gigabyte sparse file gets through as well. QFile::open(QString) does not ask what kind of file is behind the name. I want one gate that lets in only a regular file of a sensible size. The check has to happen on the descriptor that we actually read, not by a stat of the name done beforehand. I plan to use a platform helper, resimDosyasiAc in platform/dosya.h, which gives back an fd or a negative value. Then I pass that fd to QFile::open with AutoCloseHandle.

Edge case: if QFile fails to adopt the fd, I close it myself with ::close so it does not leak. The GIF reader probably also needs to stop reading at the end of the first frame rather than slurping the whole file. The test should build a FIFO (with a watcher thread that opens the FIFO for writing after a while, so a hang shows up as a timeout and does not block forever), /dev/zero and /dev/urandom symlinks, an 8 GB sparse file, one just over 1 GiB, a folder, an unreadable file (skipped when running as root) and an empty file. Each one has to be refused quickly, through both the open command and a drop, and leave no item or working copy behind.